The bulk-load benchmark starts the ISAM handler with the same 12 node buffers that the lookup programs use. The real directory builder loads with a much larger buffer count, so the load timing against SQLite does not reflect how the builder actually performs. The load should use the builder's own count. The reads should keep the lookup's count, and the ISAM_BENCH_BUFFERS override should still work.

Right now node_buffers() takes no argument. It returns ISAM_BENCH_BUFFERS when that value is 3 or more, capped at 30000. Otherwise, or when the variable is unset, it falls back to a fixed 12. Both the load and the read benchmark call it, so the load runs with the lookup's small cache. That means the comparison misrepresents how the builder performs.

I'll have node_buffers take the program's count as its argument and publish two constants in the shared header: builder_buffers at 4096 and lookup_buffers at 12. The env override still wins. Values below 3 now fall back to the count passed in instead of to 12, and the 30000 cap stays. The load calls node_buffers(builder_buffers), and the read program switches to node_buffers(lookup_buffers), so the reads behave as before. I'll also update the header comment and the load file's opening comment to say the build matches the builder's sync and buffer settings. 4096 fits within int16_t and stays under the cap.